The browsing benchmark times the search bar's searches only as the SQL statement answers them. It does not time them as the program now answers them when the search index is in step. That path reads the index's substring table. It needs to be measured the same way: list filled and painted, timed against a bare fetch, with a goal of at most 100 ms. It must also be checked that it finds every hit the statement finds.

Right now MeasureBrowsing times a search for each typed text against a bare fetch of the same statement, with the goal "ratio<=1.1" or also "ms<=100". All of that goes through the statement. The search bar, though, takes the index's answer whenever the index is in step, so the benchmark never covers the path users actually get. I'm adding a second loop over "жув" and "мозг". Each text is converted to CP1251, then browse::SearchTermsInIndex is called on the handbook, the vector is fed to the new ListSearchHits overload, and the viewport is repainted. The bare side still fetches browse::SearchStatement(cp1251), so the comparison is against the statement's real cost.

I use a single absolute goal, "ms<=100", instead of a ratio, because the two sides no longer do the same work. Two edge cases need checks. First, the index might not be in step, in which case it returns nullopt; I track `answered` across all repetitions and Require it, so a silent fall back to nothing cannot pass. Second, the index's hit count must equal the bare fetch's count, which confirms the substring table loses no hits.